The host reads a job message in two calls: it asks for the text length, allocates that much, then fetches the message. If the worker queues a message between those calls, its text can be written into a buffer that is too small for it. Such a message should wait for the host's next length call, so a fetched text always fits the buffer the host allocated.

Today `PeekMessageLength` is const and reports the front message's text size plus one, or 0 when there is no message or it has no text. `TakeMessage` then pops whatever is at the front, regardless of what length the host saw. With an empty queue the host is told 0 and may pass a one-byte buffer. If a long message arrives before the fetch, `GetJobMessage` copies its text into that buffer. I can't bound the copy by a size from the host, because the host never passes one. The only size it agreed to is what I last returned.

So I'll remember that size in `messageRoom_`, set under the same mutex at each length call. Peek therefore stops being const. `TakeMessage` gains a `wantsText` flag, which the manager sets when `message->text` is non-null. When the host wants the text and the front text needs more than the remembered room, the take returns false and the message stays queued; the manager then reports `kSuccess` with no message. A successful take resets the room to 0, so a second take without a new length call cannot reuse the old allowance. Messages without text, and calls with a null text pointer, still go through. The test should ask for the length on an empty queue and queue a long message. It then checks that a fetch with one byte leaves the buffer untouched and returns success. After a fresh length call, the fetch should deliver the full text.